When a track's name is too long for the file system and gets shortened, the end-of-split warning lists it under "Some tracks were not split as asked", as if it had failed. It was split, only its file name was cut. Users should see shortened names under their own heading, apart from real failures.

Today BuildSplitList puts the "its name is too long for the file system, so it was shortened to …" message into build.Notes, next to rows that could not become an item or were renamed. Those notes probably reach the summary that SplitActionExecute shows after "Some tracks were not split as asked:". A track under a shortened name is split fine; its tags keep the whole title. So the heading misleads. I will add a separate Shortened list to TSplitBuild and update its comment. SplitActionExecute will build its message from parts: the not-split summary if there is one, then a "Some track names were shortened to fit the file system:" block, joined by a blank line. It shows the box only when something was collected and the run was not Stopped, as it does now.

The test should check that the shortened name appears under its own heading, and that a row that was really not split still appears under the not-split heading. I also want the test title to be words with blanks, so that it pins down the exact cut name for FLAC and MP3, including that the cut does not leave a trailing blank.